Variable values are looked up by name on every read and write. Each access builds a fresh UTF-8 std::string from the variable's reference name, even when the name is already held in UTF-8 elsewhere. This is wasted work on a hot path. Reads and writes should stop allocating per access, while keeping the same results and defaults.

Right now ValueStore takes `const std::string&` in get, set, has and erase, and keys a plain `std::unordered_map<std::string, Variant>`. Callers like VariableImpl::Value and SetValue have to build `u8(ref_->Name())` to call it. That means a UTF-16 copy from Name() and then a UTF-8 conversion every time. Our own refs will cache the UTF-8 name, but that only helps if the store can accept a `string_view` without building a temporary key string. So I'm switching the signatures to `std::string_view` and making the map heterogeneous, with a transparent hash over `string_view` and `std::equal_to<>`. Then `find` works directly on views.

`operator[]` doesn't take heterogeneous keys before C++26, and `erase(key)` doesn't before C++23. So set now does a find and assigns in place, and it only allocates a `std::string` in emplace when the name is new. Erase does a find and then erases the iterator. Tests should check that get on a missing name still returns `default_for(type)`, including when type is null. They should also check that set overwrites an existing value, that has/erase behave the same, and that a value stored via one name spelling is found with an equal `string_view` from another buffer.